The comment on SlotPayload says its bytes are only for file slot 0. Live steps also need a prepared picture's dots sent to slot 2, after the step's header. The documentation should say the same payload serves both slots, so nobody writes a second conversion for live steps.

SlotPayload takes a 1-bit bitmap already prepared for the panel and returns its bitmap file without the 62 bytes of headers and colour table. Its comment ties that output to file slot 0 only. Live steps send their dots through slot 2, placed after a step header, and the dot layout there is probably the same. I would rather reuse SlotPayload than write a second, near-identical extractor that could drift from it. So the comment should describe what the bytes are: the dots as the file slots take them, slot 0 for a picture and slot 2 after a live step's header. It should keep the note about the stripped 62 bytes.

The function body needs no change. The live-step sender elsewhere, which builds the header and appends this payload, still needs a look. A test should pin down that the payload length equals the bitmap file size minus 62. It should also check that the bytes appended after a live step's header in slot 2 are exactly SlotPayload's output.